Every exchange with the download server (login, logout, the two queries and the file downloads) blocks the window thread. While one runs, the windows stop painting and the busy window cannot be dismissed; a slow or silent server leaves the program frozen with no way out. Exchanges should run while the windows stay live, show their progress, and be cancellable by the user. A cancel should end the transfer promptly even when the server is sending nothing, and should not be reported as a network failure.

Today the request carries only a path. `enviar_peticion` joins it to url_base, refuses anything but https with error_url_insegura, and reads the extra CA certificate straight from the `certificado` setting while it works. Progress goes through a `progreso` callback that `al_progresar` throttles to every 100 ms so repainting does not slow the download. All of this runs on the window thread, inside a blocking libcurl perform, so nothing paints and nothing can cancel.

I want to send the request from a worker, and then the sending code must not read globals. So I split it. A preparing function, run on the window thread, reads url_base and the certificate setting into the request: the full url, the server name for error text, and the certificate path. The https refusal moves there. `enviar_peticion` then works only from the request, and `cargar_certificados` takes the file as a parameter. I could marshal the progress callback back to the window thread, but that ties a network read to a repaint. Instead the request points to a job. `al_progresar` stores the received and total bytes into the job, and the busy window reads them on its own timer. The progress and write callbacks both check the job's cancel flag. Those callbacks probably do not fire often enough while the server is silent, so when there is a job I drive the transfer through a multi handle in short steps. Without a job, it falls back to a plain perform.

Callers change too. Login now builds its request inside the try block, so an insecure url also clears FToken. A test should check that a non-https base throws at preparation and that the url is base plus the path unchanged. It should check that a cancel during a silent server ends with trabajo_cancelado within about a tenth of a second. It should also check that a request without a job still completes.